The HasNoVowel test is a long table of about forty named rows, each carrying a word, a count_y flag and an expected result. It is hard to compare against the comment that lists the vowel code ranges, and a missing or wrong boundary code is easy to overlook. I want the test rewritten so the vowel codes and the non-vowel codes can each be read at a glance and checked against the documented ranges. It should still cover the edge cases: y with and without counting, the empty word, a y-only word, and a vowel at the end of a word.

Right now HasNoVowel is tested through a local struct array, kCases. Each row has a name, a word, a count_y flag and the expected no_vowel value, and one loop runs EXPECT_EQ with the name as the message. Most rows are single Latin-1 bytes on either side of the range edges given in the comment (192–198, 200–207, 210–214, 216–220, 224–230, 232–239, 242–246, 248–252). They are spread across separate rows with a count_y value that mostly just mirrors the result, so it is hard to see whether every edge is covered. The test is correct, but reviewing it against the comment is tedious.

My plan is to split the single-character cases into two loops over integer codes. The first loop holds 'A', 'u' and the range endpoints, which must report a vowel. The second holds 'b', 'y', 'Y' and the gaps between the ranges (191, 199, 208, 209, 215, 221–223, 231, 240, 241, 247, 253–255), which must report no vowel. Both call HasNoVowel with count_y false. Each code becomes a one-character std::string through static_cast<char>, and the code is streamed as the failure message in place of a name. This reads like the comment itself. I prefer it over keeping the struct with shorter names, because a flat list of numbers is the part a reviewer actually needs to check. I could also parameterize the test, but that adds more machinery than a short function needs.

The cases that depend on count_y or on more than one character stay as individual expectations. "y" and "Y" with counting report a vowel, "" with counting reports none, "rhythm" without counting reports none, and "xyz\xE9" reports a vowel found only at the last position. Because 'y' and 'Y' are in the non-vowel loop with count_y false, both settings of the flag are still exercised for y. I should be honest that the coverage moves a little: the non-vowel single bytes are now tested only with count_y false, not true. "bcd" becomes just 'b', and the empty word is checked only with counting on. None of these look likely to change behaviour, but I am accepting that narrowing on purpose.

Nothing outside this test needs to change, since HasNoVowel keeps its signature. Taken together, the test should fix both endpoints of every vowel range and each code just outside them, the y handling under both flag values, the empty string, and the fact that the whole word is scanned rather than only its first letter.